When the audio device stalls and one request to the engine times out, the engine is marked dead, but every later request still waits on the same stuck device and can time out again. A capture setting change is a stop followed by a start, so it can block for two time-outs. Callers such as the manager's reception and end-of-transmission handling are held up for seconds and can report more than one hardware error. After the first time-out, later requests should return at once. They should still be carried out, in order, once the device moves again, and the engine should then recover.

Today a request that goes unanswered past its time-out (for capture, 3 × 40 ms plus 20 ms latency plus 1500, so 1640 ms) reports an error such as "HW_STOP_CAPT: timeout: 1640" and marks the engine dead. The next request is still handed to the engine thread, and the caller waits for it as usual. The existing test for this case relies on that: it releases the device at 1700 ms, just after the stop's time-out, and expects SetCaptSampleRate to return with the second open already done and the engine alive. Had the device stayed stuck, the start would have waited out a second time-out.

That second wait is the problem. Once one request has gone unanswered, waiting again on the same device only adds another 1640 ms and another error line, and the manager's callers pay for it. I want every request after a time-out to be queued for the engine thread without blocking the caller. The thread then serves the queue in order when the device moves again, and clears the dead state as it catches up. The alternative of a shorter time-out for later requests would still block and still log. Dropping them would lose the setting change the user asked for.

The edge cases follow from the queued work. The late answer to the timed-out request must still not be taken as the answer to a queued request. Dead must stay true until the queue is actually served. So in the hung-open test I will wait for the engine to come alive before calling PlayStop, instead of assuming the late answer has already revived it. I also need no error for requests that were only queued, so that after recovery TakeErrors is empty.

The manager has to follow suit, because a request can now return with the engine still dead. CaptureBack must check whether its stop found the card dead and, if so, keep the capture-back-when-alive flag set rather than start capture. RoadTxDataEnded should report the end, run the hook and note activity before asking the card anything. It should fall back to CaptureBack and apply the DTMF reconnect whenever no courtesy sound actually starts. That fallback includes the case where the stop itself found the card dead. The reception-on-a-hung-card test changes too: the radio is never keyed and exactly one "Info: ERROR: AUDIO: HW_" line appears. The DTMF tests should expect a network change made at once when no carrier is present, and deferred only while a carrier is up.

The rewritten engine test holds the device for 3500 ms and times SetCaptSampleRate. The call must take at least about 1630 ms and less than 2900 ms, so one time-out and not two, and the engine must still be dead when it returns. After the release, the second open must arrive with rate 16000, the engine must come back alive with capture running, and no further errors may be recorded.